Three places in the code each define their own idea of a "blank" character and their own whitespace trimming. The copies have drifted: the INI reader also treats vertical tab and form feed as blank. The goal is one shared definition of blank trimming, so number parsing, color parsing and INI handling stay consistent and are maintained in one place.

Right now ParseWholeNumber in slot_texts has its own private IsBlank (space or tab) and two loops that strip blanks from the front and back. The color model has an identical IsBlank plus a TrimBlanks helper. The INI document has another IsBlank that also counts '\v' and '\f'. I want to move this into a shared color/blank_text header. Then slot_texts, the color model and the INI code include it, and ParseWholeNumber just calls TrimBlanks. The shared default has to stay space and tab, so number parsing behaves exactly as before. For the INI wider set I'd rather pass an explicit character set, kIniBlanks, through a small TrimIniBlanks wrapper than change the default. Widening the default would quietly change what number and color parsing accept.

Tests should pin down that surrounding spaces and tabs are still ignored around signed and unsigned numbers. Blank-only input should still produce empty text, so parsing fails. A '\v' around a number should keep its current behavior, whatever the parser does with it today. INI lines padded with vertical tab or form feed should still classify correctly.